The download queue cannot be paused. Once entries are waiting, each one starts as soon as the one before it ends. The only way to hold them back is Stop, which cancels the entry that is running and halts the queue. I want two controls. The first, Pause queue, lets the current entry finish but starts no more; its caption becomes Start queue so the same button resumes. The second, Pause now, stops the running entry as well, without treating it as cancelled, so it picks up from its partial file on resume. The paused state must survive a restart, because users pause before quitting.

Today `Start_queue` refuses to start anything while an entry is current, while a download is busy, or while `m_queueHalted` is set. That last flag is the only brake, and it is set in `Queue_entry_ended` whenever an entry ends Cancelled. So the one way to stop the queue is Stop, and Stop throws away the entry's place in line: it is marked Cancelled and stays that way. Nothing persists across a restart either. `Load_queue` schedules `Start_queue` whenever `nextWaiting()` returns an entry, so a queue the user wanted to hold starts up again when the program launches.

I'll add a separate `m_queuePaused` flag rather than reuse `m_queueHalted`. The two mean different things. Halted lasts until Download is pressed and is not saved. Paused lasts until Start queue is pressed, and it has to live in queue.txt. `Start_queue` gains one more early return for it. `Queue_and_start` also has to count paused as a reason the new link "waits", so the user is told it is queued rather than left expecting it to start. On load I take `loaded.paused`, update the button caption through `Show_queue_paused`, and log `Msg::QueueIsPaused` so the user knows why nothing moves. The deferred `Start_queue` can still be scheduled, because it will simply return.

For persistence, the queue file gets an optional "paused" line right after the header, and only for the version 2 header. If that line appears anywhere else, or under a version 1 header, it is treated as damage, not as a flag. `saveQueueFile` and `formatQueue` take the flag. `Save_queue` currently skips writing when the queue is empty and no file exists. That shortcut has to give way when the queue is paused: an empty but paused queue must still be written, or the pause is lost on restart, since new links added after the restart would then start.

Pause now is the delicate part. It stops the running tool, and that ends the entry as Cancelled through the same path Stop uses. I don't want to add a new end state all the way through the download code. Instead I set `m_queuePausingNow` before stopping. `Queue_entry_ended` reads it together with `state == Cancelled`, clears it unconditionally, and in that case calls a new `DownloadQueue::requeueInterrupted`. That puts the entry back to Waiting, clears its message and marks it interrupted, so it resumes from the partial the same way a crash restart does. It must also not set `m_queueHalted`, or Start queue would resume nothing until Download is pressed. Clearing the flag every time matters. If the entry happened to finish or fail just as Pause now was pressed, that real outcome is kept, and a stale flag cannot turn a later genuine Stop into a requeue.

Elsewhere, the window needs the two buttons in a sixth row of the queue button grid, connected in `Connect_queue_handlers`. It also needs `Set_queue_paused`, which saves and relabels, and `Stop_run` with a choice about stopping a list being read, probably so Pause now can stop the tool without abandoning a list load. The bodies of the click handlers still need writing and a look at how `Stop_download` interacts with list reading.

Tests should pin down the file format: the paused line comes right after the header, it round-trips through parse and through save and load, an empty paused queue parses as paused, and the line in the wrong place or under a version 1 header is damage and not paused. For the queue itself, `requeueInterrupted` on a Downloading entry should leave it Waiting and interrupted, and `nextWaiting` should return it.